When a capture cannot be opened, or cannot be shown in its folder, because the system has no application for it, the page shows whatever error text the platform opener returns. That text comes from the system. It is probably in the program's language and not the page's, and it does not name the file. The user should see a plain sentence in the page's voice that names the capture's file and says that no application could open it, or that none could show it in its folder. The sentences the page reads must stay consistent.

At present hand_capture_to resolves the capture's path through capture_path_for_open. It then calls the opening function, either open_path or reveal_item, and if that returns an error string, it passes the string straight into CommandResult::failure. So the user reads the system's wording. It is probably localized to the program rather than the page, and it adds nothing beyond "this could not be opened." Any failure from the opener means, in practice, that no application took the file, so the page can give its own sentence in place of the system's reason.

I'll give hand_capture_to a NoApplication function pointer that builds the failure text from the file's display name, taken via item_name_text on the resolved path. I'll add two public builders for it, nothing_opened_text and nothing_showed_text, which quote the name with quoted_name from file_op_error.h. capture_open passes the first and capture_reveal passes the second. They are public and declared in the header because the test that lists every sentence the page reads, ReplySentences, must include them. The returned error string is now only checked for presence, and I'll add a comment saying why it is dropped. Path-resolution failures from capture_path_for_open still pass through unchanged, and success still records the "capture_opened" statistics event with its action.

Tests should pin down both sentences. For reveal, the fake file manager needs to be able to leave the bus and come back, so a test can make reveal fail and check that the reply is the "show in its folder" sentence. For open, the test environment should point the XDG data and config directories at an empty folder, so GIO sees no installed applications and opening a capture fails with the "could open" sentence that names the file.